On some desktops, KDE among them, the splash screen never gets the keyboard when it appears, so pressing a key to dismiss it does nothing until the user clicks it first. Today's fix of asking the window manager for focus is fragile. The splash should take keystrokes as soon as it shows. The topic screen that replaces it should also know whether the user or the eight-second timer closed the splash.

The splash is built as a Qt::SplashScreen window, and KDE's window manager gives such a window no keyboard when it maps. The current workaround, takeKeyboardOnFirstShow, asks the window manager once, on first show, to focus it. I would rather not fight the window manager. A plain frameless Qt::Window is focused on mapping like any other window, and keepOutOfTaskBar still keeps it out of the task bar. So I change the window type, drop the call, and remove the helper's declaration along with it.

Separately, finished() says nothing about who closed the splash, so the navigator shows the topic screen the same way every time. Timer1_Timer is the one funnel for key, click and timer. If the timer is still active on entry, a key or click got there first. If the single-shot timer has already fired, it is inactive. Reading isActive() before stop() gives byUser. The connection then maps that onto Navigator::Cause User or Program. A late second trigger emits false, but the navigator ignores it because the splash is already unloaded.

With the timer() accessor gone, tests reach the timer through findChild by the name "Timer1". That setObjectName call still needs a check. Tests should pin that a key or click reports the user, that an expired timer reports the program, and that only the first trigger counts.